Opening a large card database costs far more memory, and takes longer to load and to close, than the data itself needs. Every entry, attachment and text read from the file is allocated on its own. The positions are kept as full variants, and each last-editor name is kept as a full string copy. The model should become noticeably smaller and cheaper to build and tear down. Nothing may change for the code that uses it. Copied texts must still outlive the database and stay independent when edited, and every stored position, including NULL and the 32-bit extremes, must read back exactly.

Today `Load` creates every `CCard`, `CFolder`, `CEntry` and `CAttachment` with `new`, and each object holds its own id, title, folder id and changed-by string. Apart from linked folder and entry ids taking their target's text, the only sharing is a local `QSet<QString>` behind a `shared` lambda, which collapses repeated editor names. Even then, every entry still holds a full `QString` for the name. `CContents` owns the result and deletes each object one by one, including those in `replacedEntries` and `replacedAttachments`. For a big file this means hundreds of thousands of small heap blocks, scattered and freed one at a time.

I want to put all of the model's objects and texts into a store that belongs to the contents, `CModelStore`. It allocates in large blocks. Objects come from `store.Make<T>(...)`, texts from `store.Text(...)`, and each editor name is kept once through `store.Name(...)`. `store.Name` returns a pointer, so an entry carries a `const QString*` instead of a string of its own. `CContents` gets a `pStore` member, and `SwapContents` swaps it with `m_pStore`. That way the store travels with whichever model it belongs to, and it dies with the old or the half-read one. Because the store frees the memory, the destructor of `CContents` has to run each object's destructor explicitly instead of calling `delete`. `CEntry` is destroyed polymorphically for cards and folders, so its destructor must stay virtual. `CAttachment` only ever exists as itself, so it can drop `virtual`. `pStore` is a member, so the destructor body runs before the store goes, which is the order I need.

Folder ids are the awkward part. As read, they are temporary, because most entries will end up sharing the text of their parent's `m_strId` once linked. So I read them into a separate `scratch` store that lives only for the duration of `Load`. After linking, an entry whose parent was not found still points into `scratch`, and its `m_strFolderId` must be copied into the real store before `scratch` dies. The same applies to attachments: when the owning entry exists, `strEntryId` takes `pEntry->m_strId`; otherwise the id goes into the store.

Two other files need changes as well. `CEntry` should stop holding a whole `CDbVariant` for the position. Whole-number types that fit in 32 bits can be kept inline as a value plus its type, with a heap variant only for anything else. `Position()` rebuilds the variant, and `GetPosition()` keeps its meaning. `CAttachment` gains a `ChangedBy()` accessor that returns an empty name when the pointer is null. I still need to check every other place that deletes an entry or attachment, or reads `m_strChangedBy` or `m_varPosition`. Any remaining `delete` on a store-made object would be wrong.

The strings from the store must behave as ordinary `QString`s. That means they are null-terminated. A copy must survive the database being destroyed, and detaching a copy on write must never touch the model's text. If the store's strings reference its blocks directly, whether copies outlive the store depends on how `CModelStore` hands them out, and I need to confirm that.

The tests should pin this down. One test opens a small tree with an attachment and checks that ids, titles and folder ids have a terminating zero at `size()`. It then edits copies of an id and a title, checks that the model is unchanged and `FindEntry` still works, resets the database, and checks that the kept id, path and changed-by name are intact. Another test feeds positions 0, −7, the `qint32` maximum and minimum, and NULL, and checks that `Position()` equals the stored variant and `GetPosition()` the integer. The existing test on text positions switches from `m_varPosition` to `Position()`.